The simulated motor cannot yet reproduce two line troubles that real bootloaders show during flash jobs. In the first, the end of an erase arrives out of order, after replies to requests sent later. In the second, some payload bytes of a block write are lost on the line, so the bootloader keeps waiting for bytes the host thinks it has already sent. Both should be available as one-shot faults, `Fault::EraseEndOutOfTurn` and `Fault::PayloadBytesLost`, so that tests can check the library recovers from them: it should wait for a late erase end rather than erase again, and bring a stuck bootloader back to its frames.

Today both `Erase` (for the booters that accept at once) and `EraseSector` send the acceptance, skip the end if `EraseNoDone` fires, and otherwise send `BL_DONE` with a status through `reply_` at the erase's due time. The end therefore always takes its place in the normal reply order. On the write side, `BeginWrite` sets up `expected_` and `data_`, and `Feed` appends every byte and finishes the write when `expected_` reaches zero. Every byte the host sends is heard.

For the out-of-turn end, I am putting the two duplicated tails into one helper, `EraseEnd(status, t)`, which both erase paths call. When the fault fires, the helper does not call `reply_`. It parks the status in a `heldEnds_` list with a due time of `t` plus `replyLateMs`. One option would be to pass `reply_` a later time, but the point is that a greeting sent meanwhile gets its answer on time and before the end. From the way replies behave, `reply_` probably keeps things in turn, so a late entry there would hold up what follows it. That is why I need a `Tick(now)` that sends due ends through `m_.SendAhead` with their own due time. The caller side still needs a look: the motor's loop has to call `FlashWork::Tick`, the header has to declare it and the new members, and `<vector>` has to be included. If the motor has left `MotorMode::Bootloader`, the held ends are dropped, since an application would not report erases.

For lost bytes, `BeginWrite` resets a heard counter. When the fault fires and `bytes > 0`, it marks a stretch starting at `bytes / 2`. Its length is `payloadLostBytes` capped at `bytes - lostFrom_`, so it never runs past the end. In `Feed`, a byte whose index falls inside that stretch returns true without being stored and without decrementing `expected_`. The bootloader then still counts it as to come, and whatever the host sends next, even a greeting, fills the gap. I am doing this in the flash work rather than in the line layer because only here do we know which bytes are payload. The zero-length case goes straight to `FinishWrite` as before.

Edge cases to check: the fault must be consumed only once. A held end must carry its own status, so a failed later erase is not confused with it. When two erases overlap, the held end of the first must come out before the second's end if it falls due earlier.

The tests need to pin down the following. A 32-byte block with its check word gets no status after being sent whole. A greeting is swallowed as payload. Thirteen more bytes complete the block with a failed status, memory stays erased, and the next block lands whole. For the erase, the acceptance comes alone, then a greeting's answer, then the late end. The next erase ends in turn. Finally, a held end precedes a slower, failing erase's end.